`validate` should judge a CSV file the way a load reads it, and today it does not.

A lost closing quote should be reported as an unterminated quoted field, with its record, line and byte, and counted with any other problems. With `header: false` the first line should be checked as a row. Skipped comment lines should be counted in an info message. The comment character should be configurable, and `comment: ""` should turn comments off.

Large-object columns should be accepted or refused exactly as `insert_values` converts them: raw bytes pass, but declared lengths still apply.

The validate suite in this file runs every case against one fixed configuration, `kConfig`, whose input section is only `delimiter: ","`. That leaves no way to check how `validate` behaves under other CSV dialects. The behaviour I want pinned down depends on exactly those settings: whether the first line is a header, which character starts a comment, and whether comments are recognised at all. So the first step is letting each case carry its own dialect.

I could write separate `TEST` functions with their own YAML for each dialect. But the parametrised `Validate` suite already runs the binary, masks timestamps and compares status and stderr, so duplicating that would be wasteful. Instead I'll turn the YAML into a `config(dialect)` function that splices the mapping body into `input: {...}`. `Case` gets a `dialect` member that defaults to `delimiter: ","`, so the existing cases stay as they are. `kConfig` remains, built from `config(kDialect)`, because other tests in the file probably still use it. I also need a `csv_info` helper beside `csv_error`, since several new expectations are info lines from the csv data source.

The unterminated-quote cases matter because a stray quote otherwise swallows the rest of the file silently. One case puts the bad quote mid-file, followed by another record. The other combines an integer parse failure on row 2, a blank line, and a quote left open at end of input. The expectation there is both errors in order and a summary of 2. That pins down three things: a parse error counts toward the total, it does not replace earlier row errors, and the blank line is not counted as a record (record 2 is at line 4). I'll state the byte offsets exactly as the messages give them, 19 and 20.

For `header: false`, I check both directions. A file that still has its header line fails on `"id"` as an integer at row 1. A headerless file validates cleanly. For comments, I want to cover three things:

- The default `#`, with two skipped lines and the plural wording.
- A configured `%`, with one line and the singular wording. Here the info message comes after the row error but before the summary. Row numbering counts the comment line, so the bad record is row 3.
- `comment: ""`, where `#1` is parsed as data and fails.

The large-object test guards against `validate` drifting from the load. Values headed for a large object are stored as bytes, so `validate` must not apply the UTF-8 check that ordinary text gets. It must still enforce the declared `varchar(3)`. The data therefore holds three rows: invalid bytes alone, a quoted mix of a valid two-byte sequence and an invalid byte, and `abcd`. Only row 4 should be reported, with the "Too many chars" cause.

The same data then goes through `insert_values`, which uses the `lob_oid`, `lob_columns` and a free OID range. The load should fail, mention row 4, and never mention row 2. That shows both commands agree on what a large-object column accepts. Other changes in these files are about how large objects and the visibility map are written and placed, and about the output directory. This test only has to check that validation and loading accept the same rows.